When the party goes down into the mine and the first maze level (the Heart level) turns out to be damaged, the problem gets reported, but the party is still left in a broken state. The story moves on as if they had gone in, and there is no way to try again. What should happen instead is that the party stays in front of the door to the Heart, the door scene shows again, and pressing Continue tries to enter the level once more. That way a reported bad level does not soft-lock or derail the story.

Today GoDownIntoTheMine says the Heart text and calls EnterMazeLevel(text::kHeartLevel, kNorth), then ignores whatever it returns. The generic scene table, kScenes, holds void functions. RunGenericEvent runs the matching one, and GenericScreen::Continue then always closes the screen. If EnterMazeLevel fails on a damaged level, which it probably reports to the user itself, nothing here notices. The screen closes and the party sits nowhere useful, with no path back to the mine entrance.

I want the mine entry to be a scene that can refuse. I'll pull the entry into a function that returns whether the party actually went in. On failure it sets Game().GenericEvent to a new scene id for the Heart door. If the generic screen isn't already open, it opens it with the Heart text and title through ShowScene, so the player sees the door again. GoDownIntoTheMine then calls this function. The scene's Continue leads back into the same function, so every press is another attempt. I thought about handling the failure only in GoDownIntoTheMine, but then there is no re-entry point, so the retry really has to live in the scene table.

For that, SceneRow::play becomes bool (*)(). The existing scenes (rain, the two keep fights, the Borck camp) are wrapped in lambdas that return true, so their behaviour doesn't change. RunGenericEvent returns the result of the scene it runs, and true when no scene matches, so unknown events still close the screen as before. In Continue, a false result puts the pointer back to Arrow and un-spends the continued_ guard, so the next click is accepted. It then returns without closing. If the guard stayed spent, the screen would ignore every later click. The "screen already open" check matters on a retry: the screen is still up, so opening it again would stack or reset it. The new scene id and the text-size constant need a home. The id probably belongs in the header next to the other scene ids. I also need to include world/town_options.h, and I should check that RunGenericEvent's declaration and any other callers now expect a bool.

Tests should cover several things. A damaged Heart level leaves GenericEvent set to the Heart door scene and the generic screen open. A second Continue calls the entry again rather than being swallowed. A successful entry closes the screen. The other scenes still close the screen after they run, and an unmatched event still does too.